Opening a host database directory has several rough edges. Every *.sqlite file in the directory is attached as a schema, so a stray copy or an editor's leftover becomes a bogus schema. A file that is not a database is only noticed at the first query, and the error does not name the file. Session tables that connection initializers create privately are still resolved to the shared schema tables. Error texts mask the role password in the statement, but SQLite's own message can still quote it. Opening should be strict and clear, and no error text should carry the role password.

Today `open()` takes every entry that `QDir::entryInfoList` matches against "*.sqlite" and attaches each one under its base name. Schema files are named like the schemas, in upper case (ORVEX_FIS.sqlite), so "orvex_fis copy.sqlite" or a lower-case backup also turns into an attached schema. I want a filter on the exact shape of a schema file name: an upper-case letter first, then up to 127 of A–Z, 0–9, `_`, `$` or `#`, then ".sqlite". Anything else is skipped. If nothing is left, the existing "holds no .sqlite file" error still applies. I'll keep the glob as a first pass and build the regular expression once as a function-local static.

ATTACH succeeds even on a file that is not a database, because SQLite reads the header lazily. So the failure shows up later, at some unrelated query, and the file name is lost. Right after the ATTACH I'll run a cheap read of that schema's sqlite_master, `SELECT count(*) FROM "name".sqlite_master`, through `check()`. The statement text I pass carries " -- " and the file path, so the error names the file at open time. This also runs before the mmap and cache pragmas, which would otherwise be the first thing to touch the file.

Session tables are the harder part. Initializers create private copies in the connection's temp schema, but `translate()` still qualifies names as SCHEMA.TABLE, so queries hit the shared table. The translator header gains a `SessionTables` set of dotted upper-case names and an optional pointer argument to `translate()`. On this side I need three pieces:
- a process-wide registry filled by `registerSessionTable`, trimmed and upper-cased under the same mutex as the initializers;
- a per-connection `m_sessionTables`;
- a step after the initializers run that keeps only the registered names with a table in temp.sqlite_master.
I match on the last dotted section with `upper(name)` and bind the name as a parameter. I check temp first, rather than trusting registration alone, so that a connection whose initializers skipped a table keeps using the shared one. The registry is copied under the lock together with the initializers, so both come from the same snapshot.

For the password, `check()` already passes the statement through `redactSecrets`. However, `sqlite3_errmsg` can say things like `near "S3cret": syntax error`. The header now declares `scrubSecrets(text, sql)`, which takes the passwords found in sql out of the database's message. I'll wrap `dbText` with it before it goes into both the message and the `EDatabaseError` fields. Scrubbing by the statement, not by pattern, means only the actual password is removed from the message. The translator also stops upper-casing unquoted passwords, per its tests. That matters here, since a scrub keyed on the upper-cased value would miss the text SQLite quotes back.

Edge cases: a registered name with no dot. `section(-1)` then yields the whole name, which still works. A non-database file whose name fails the pattern is simply ignored, not reported, which is deliberate. The probe runs for every attached schema, but it is one page read each.

Tests should pin down the following:
- a directory holding a valid schema plus a lower-case or spaced copy attaches only the valid one;
- a directory whose only .sqlite file has a non-matching name fails with the "holds no .sqlite file" error;
- a garbage file with a valid name fails at open, and the message contains its path;
- a registered session table that an initializer creates in temp is what queries on SCHEMA.TABLE reach, while one it does not create still reaches the shared table;
- a failing SET ROLE statement produces an exception whose database text lacks the password.